Tearing down the physics world while bikes still exist destroys their bodies with it and leaves those bikes dangling. The world should stay up until every bike is destroyed. Creating a bike with no model name should also work and fall back to the default model.

Today destroy_physics_world only checks that a world exists. It then destroys the contact group and the world and calls dCloseODE. Any Bike still alive keeps body IDs that point into a freed world, so the next step or destroy_bike touches freed memory. Tying world lifetime to the bikes through a reference count is one option, but that would make destroy_physics_world quietly change meaning. I'd rather keep a plain count of live bikes: increment it in create_bike once the Bike is allocated, decrement it after delete in destroy_bike. While the count is above zero, destroy_physics_world refuses with a console message. The header comment should say so.

find_bike_model currently calls strcmp and strstr on its argument without a check. create_bike guards against a null name, but other callers might not, so find_bike_model itself should treat null as the empty string. The tests should cover two things. First, a null name in slot 159 gives "kx250f(2007)" with the slot kept. Second, after a refused destroy the world still exists, it still steps, and the bike stays finite.